The Tx queue writes descriptors one packet per call. For every packet it claims slots one at a time, re-reads the held context descriptor, compares it and bumps the counters. Like packets usually arrive in runs that share one prepared dispatch, so most of that work is repeated for nothing on the hot path.

I want the posting side to hand the hardware queue a whole batch of prepared packets in a single call. The ring contents must stay exactly what per-packet sends produce today, including context reuse and the split of long segmented packets. The dump's record of the held context, and the fragment it was written for, must also stay the same.

Today `SendPrepared` takes one prepared dispatch and one fragment record. It counts the fragment and sends segmented records to `SendPreparedSegmented`. For other records it calls `WriteContextDescriptorIfChanged`, then `WriteDataDescriptor`. Each helper calls `ClaimSlot` on its own, and `WriteContextDescriptorIfChanged` copies `m_currentTxContextDescriptor.contextDescriptor` out to compare it. On a change it stores the whole record into the dump's fragment descriptor, sets `m_contextUnpublished` and counts one change. Segmented records OR the payload length, which is the length minus the headers and is masked, into the context's upper word. They write one data descriptor when the length is at most `m_splitLongerThan`, and otherwise claim two slots for the split. All of this is correct, but it runs per packet.

I'll change `SendPrepared` to take an array of sends and a count. Each send carries a pointer to its prepared dispatch, the buffer address, the fragment index and the length. The loop keeps the ring position, the held context and the slot in locals. A small local ring-slot helper writes two words per descriptor and wraps with the queue mask. At the end the loop claims every slot it wrote at once, counts the fragments and the context changes once each, and updates the member context once.

A loop in the caller over the existing per-packet call would still pay for each claim, each copy of the held context and each counter. Moving only the context cache into a local would not remove that cost either.

Runs let me skip the context compare. Sends that point at the same prepared dispatch share their command and context. For non-segmented sends the context does not depend on length, so the run can go on as long as the pointer matches. For segmented sends the payload length lives in the context, so the run must also stop when the length changes. Within the run the whole-or-split decision is made once from that shared length. Two different prepared objects with equal words just fall back to comparing the context, which is still correct.

The dump record needs care. The old code stored the entire `TxFragmentDescriptor` at the moment a context was written. The batch path only has the prepared dispatch and the per-send fields. So `PrepareDispatch` must now keep the record inside the prepared dispatch. `RememberContext` then rebuilds the record from that, overriding the base address, fragment index and length with the send that last caused a context write. The length is narrowed back to USHORT.

`SendDispatch` becomes a one-element batch, so both paths share one writer. A count of zero claims nothing. The batch must fit in the ring because `SlotsFrom` masks by the queue length. The posting side probably guarantees this by handing queued sends over before it asks for the free descriptor count; I still need to confirm that in `PostPackets`. The header declarations change to match: the two inlined helpers and `SendPreparedSegmented` go away.

The test should compare against the per-record `SendDispatch` path over several packet kinds. It should send each kind's records as one batch, then every kind's records in one mixed batch, then each record alone. It should check the ring words and the held context. It should also check that the dump's fragment descriptor has the same fragment index, base address, length, segmentation type and VLAN id.